The comments on the folder class say that creating folders "prints" lines, but those reports are meant to go through the library's log rather than straight to output. The documentation should describe logging, so readers know where to find these lines.

The class comment on Folder says an unusable folder is kept with its reason so that a build can go on to print its other folders. The comment on enter says that, with a label, a folder it makes prints "<label> <path>", one it cannot make prints "<label> errer", and one that already stood there prints nothing. If these reports move from direct output to the log, "print" becomes misleading. So I am replacing the verb with "log" and leaving the rest alone. The message forms stay exactly as written, including the token "errer", whose meaning is unclear to me. The silent case for an existing folder also stays.

I still need to check how enter and the build code emit these lines, and I should look for other comments or docs that still say "print". A test should check the exact logged text for a made folder and for a failed one. It should check that nothing is logged for a folder that already exists. It should also check that an unusable folder still lets the build continue while writing into it raises.